The guide's text links don't match the other text controls when they have keyboard focus. Their ring sits tighter around the words and has a sharper corner than elsewhere. The words are also laid out separately from the ring's box, so the two can drift apart. Links should leave the same room around their words as plain buttons and the inspector's rows, and use the same corner. The words should sit exactly inside their ring, whatever the alignment or width.

Right now TextLink gives FocusStop a ring around titleRect() with a corner of 3, while the other stops use 4. sizeHint pads the title by only 2 in each direction. paintEvent draws the text into the whole rect() with alignment_ | Qt::AlignVCenter. So the ring's box and the painted words come from two separate calculations. titleRect probably applies alignment_ itself, and any rounding or padding difference lets the words slide inside the ring, especially on a link stretched across the guide. I want one shared room constant from FocusRing, the same one PlainButton's padding and the inspector rows now use. sizeHint becomes the advance plus twice that room, and the ring corner goes to 4.

The simplest way to keep words and ring together is to paint into titleRect() with Qt::AlignCenter. Then alignment_ only decides where the title box goes, and the text is centred inside it. I still need to check that titleRect's size takes the new room into account and not the old +2, so the centring is really symmetric. A test should pin down that sizeHint equals horizontalAdvance plus twice the room in width, and metrics height plus twice the room in height. It should also check that the focus shape equals titleRect with a radius of 4 for left, centre and right alignment in a wide widget.